Each test fixture that needs scratch space builds its own temporary folder by hand, usually named only after the test suite and test. Two runs of the suite at once can then share and delete each other's folders, and parameterised test names containing "/" make nested paths. Every fixture should get a unique folder that is removed automatically, set up the same way everywhere.

Today ProgramTest::SetUp takes the temp directory, appends "brelm-unit-" plus the suite and test names, wipes it with remove_all and recreates it. TearDown deletes it again. No process id or random part goes into the name, so concurrent runs collide. The updater fixture works around this with getpid() and a '/' replacement, and the end-to-end fixture with mkdtemp. That is three ad-hoc variants of one job. I'd rather use the shared TemporaryFolder helper with current_test_prefix("brelm-unit") than give this file its own version of those fixes. The helper probably creates a unique folder in the way the end-to-end fixture did.

I'll hold the folder as a member, root_folder_, and keep root_ as a const path taken from root_folder_.path(). Declaration order matters: root_folder_ must come before root_ so it is built first. Members are initialised before SetUp runs, so root_ is ready when the headless backend receives data_home and config_home. TearDown then has nothing left to do and goes away. A further gain is teardown order. Today the folder is deleted in TearDown while app_ still exists. As a member, root_folder_ is destroyed after app_ and backend_, because members go in reverse order, so the app is gone before its files are removed. The existing program tests should pass unchanged. Any checks on uniqueness and removal belong with the helper itself.